Reading a list of file names (from a path or "-" for standard input, one per line or NUL-separated with -0) is only possible inside one source file. Other parts of the tool need to read such lists with exactly the same rules: CR dropped before a line end, empty names skipped, lists of lines holding a NUL refused whole. The list reader should be shared rather than private.

Today `readList` and its result enum `ListRead` sit in this file's local scope, next to `misuse`. The function opens the list with `openForReading` and splits on '\n', or on '\0' when `nulSeparated` is set. It drops a trailing '\r' only in line mode and skips empty names. It records whether any NUL turned up inside a name and closes the file unless it is stdin. It then returns `unreadable` with a reason when the open or a read fails, and `holdsNul` when a line list contains NUL bytes. Callers elsewhere can't reach it, and copying the loop would let the CR and NUL rules drift apart. So I'm moving the enum and the declaration, with the comment, into the shared header beside `infoCommand` and `jobOf`. This file then sees it through that header. The body has to be defined exactly once somewhere that links in. Which source file should own it still needs a look, and I'll keep the body unchanged there.

The header now needs `Operand`, `std::vector` and `std::string` visible at the declaration. I should check its includes and that nothing else in the project already defines a `ListRead` or `readList` that would clash. Tests should pin down several cases. CRLF lists lose the CR but -0 lists keep it. Blank lines are skipped. A final name without a terminator is still taken. A NUL in a line list gives `holdsNul` with the "needs -0" message. A missing file gives "cannot open the list".